The public header declares DOWriteLineChecked and DOWritePortChecked, but says nothing about what "checked" means or how long a call can take. Callers need to know the read-back wait is bounded, so a stuck or unpowered output cannot hang them.

The two checked write calls sit in the header with no word on their behaviour. The contract I am writing down is this. Each call writes, then reads the output register back, yielding between reads, until the register holds the written value. The wait has a bound: after 100 ms of reads the call returns even though the value never read back. The library lock is held the whole time and released on return. Callers, particularly anyone writing to an unpowered or stuck output, need the bound and the lock behaviour stated. Without it they might wrap these calls in their own timeouts or think they can deadlock.

The simulator side now models read-back lag (lagReads, stale reads) and stuck lines, and it gates outputs in the field. That means tests can exercise both paths. One case is a lagging register that reads back correctly after a few reads. The other is a stuck line, where the call must still return at about the 100 ms bound. I still need to check the implementation to confirm the 100 ms figure matches it before I commit to stating it.